The editor page cannot be translated. Every visible string is a hard-coded English literal: the toolbar captions, the HTML colour box tooltip and accessible names, the status texts "Modified" and "Saved", the open and save dialog titles and filters, the confirm and warning boxes, the "<UNTITLED>" placeholder, and the error messages about unreadable or read-only files and invalid colours. Other windows of the program are being made translatable, and this page needs the same treatment so a localised build shows it fully in the user's language. With no translation loaded, the texts must stay exactly as they are now.

Today TEditorPage passes plain char literals to its widgets and dialogs. The toolbar helper receives captions such as "New" and "Undo". Accessible names and tooltips are set directly. The file dialog gets a literal title and either the kCssFileTypeText constant or an inline "HTML Files|*.html;*.htm" filter. Error messages are built by std::string concatenation, for example "Cannot open file \"" + path + "\"". None of this is marked for lupdate, and none of it goes through a translator at run time. TEditorPage is a Qt object with tr() available, so the usual approach is to wrap each user-facing literal in tr(), as the setup form, the wizard toolbar and the image review window are doing.

Messages that carry data are where plain wrapping is not enough. Concatenation fixes the word order and leaves translators with sentence fragments. I want whole sentences with %1 and %2 placeholders, filled by arg() and converted back with toStdString() because Error takes a std::string. For the write failure I fill path and reason in a single two-argument arg() call. Chaining two arg() calls would substitute again inside the first value, so a path that happens to contain "%2" would be corrupted. The "has changed" confirmation gets the same treatment around wizard_.StatusText().

kUntitled needs more care. It is a namespace-level constant, so tr() cannot apply where it is defined. It is also probably used as a sentinel: editorFile_ is set to it, and other code likely compares against it to decide whether a file has a name. I mark it with QT_TRANSLATE_NOOP in the "pictalon::TEditorPage" context. That leaves the pointer value unchanged, so editorFile_ keeps the raw "<UNTITLED>". Only the display text passed to wizard_.SetStatusText goes through tr(kUntitled). Translating the stored value would break any comparison against it.

kCssFileTypeText and kHtmlFileTypeText are constants defined elsewhere. I pass them through tr() at the point of use, but they also need to be marked where they are defined, probably with QT_TRANSLATE_NOOP in this page's context, or lupdate will not extract them. That still needs a look. The filter strings hold both a description and the patterns, so translators must leave the part after "|" alone. A translator comment there would help.

Some strings are deliberately left as they are. Object names like "btnNew1" are identifiers and must stay stable for lookups and style sheets. The colour passed as "#FFFFFF" and the "html"/"css" default suffixes are data, not UI text. Because ReadEditorFile and WriteEditorText now call tr() inside throw expressions, those messages are translated when the error is raised, not when it is shown. That is fine as long as the translator is installed before the page is used.

A test should check that, with no translator installed, every caption, tooltip, accessible name and status text matches the previous English exactly. The formatted errors should still read, for example, "Cannot write file \"x\": reason" and "'foo' is not a valid colour value". After btnNew1Click, editorFile_ should still equal "<UNTITLED>". A path containing "%2" should come through the write-failure message unchanged. Running lupdate should extract the new strings, including "<UNTITLED>", under the TEditorPage context.